The widget names in the Qt front end are opaque leftovers. Examples are plot_done[0] for the chart's Print button, plot_done[1] for its OK, cmdTool_0 for the Change Dates tool button, mnuHelpAbout, instruct, nscroll, Command1 and Image1. Nobody reading a test or an accessibility report can tell what each one is without looking it up. Arrays that hold unrelated buttons under one name make this worse. Every control, menu item and child of the About window should have a descriptive name. The tests that find controls by object name or member should keep passing under those names, so they read clearly and stay maintainable.

Today the controls struct `app->c` has members such as `plot_done`, an array where index 0 is Print and index 1 is OK. It also has `mnuViewBio`, `mnuHelpAbout`, `instruct_done`, `new_done` and a `plabel` array. Widgets carry object names like "instruct", "instruct_done", "cmdTool_0", "cdate_ok", "nscroll", "day_scroll" and "year_scroll". The About dialog's children are "Command1", "Command2" and "Image1". Tests find widgets through these strings, with `Named(...)`, `findChild`, `window().Find(...)` and `window().Bar(...)`. So the names are the interface the tests depend on.

The problem is readability. "plot_done_0" tells you nothing about printing. Because Print and OK share an array, every caller has to remember the index. The soak test's button list even carries an index column, with entries like {"plot_done", 0} and {"plot_done", 1}. "year_scroll" is misleading too: the accessibility table shows that bar is "Large Change", the one that moves the window. That fits "windowScrollBar" better.

I will give each control its own descriptive name. Print and OK on the chart become separate members, `printButton` and `plotOkButton`. That drops the index, and the soak list's indexes all become -1. I will not keep the array and only rename it, because that keeps the index trap.

The rest follows one pattern:
- The remaining buttons become `instructionOkButton`, `instructionPrintButton`, `changeDatesOkButton`, `startWarningOkButton`, `searchButton` and `stopSearchButton`.
- The scroll bars become `dayScrollBar`, `windowScrollBar` and `dateFieldScrollBar`.
- The indexed label families keep their suffixes as `dateFieldLabel_N`, `readoutLabel_N` and `toolButton_N`. Those really are families addressed by position.
- The menu items become `informationItem` and `aboutItem`.
- In the About dialog, the buttons become "okButton" and "webSiteButton" and the picture becomes "logoPicture".

The dialog's own object name, "frmAbout", stays as it is. The last assertion still looks it up under that name.

The object-name strings and the member names must change together. A test that finds a widget by string would return null if the widget under it still used the old name. The `ASSERT_NE(..., nullptr)` checks would catch that, but only for the names the tests actually use. Beyond this file, I need to update several test files. The focus-mark test's ExpectMark pairs need the new names. The accessibility test's name table and its lookups of "dateFieldLabel_3" and "dateFieldScrollBar" need them, along with its readout assertions on `readoutLabel`. The soak test's button list, its search and stop lookups and its scroll bar list need them as well. Then I have to grep the production code for every `setObjectName` and member use, including code that builds names with an index suffix. Accessible names such as "Print" or "Small Change" must stay the same. Only the identifiers change.

In this file, the PDF tests now press `printButton` instead of `plot_done[0]`. The information-screen test opens the screen through `informationItem` and finds "instructionText" and "instructionOkButton". The About tests open the dialog through `aboutItem` and press "okButton". They check "logoPicture" and "webSiteButton" with the same expectations as before: a 180 by 200 pixmap, the yellow background and the button text. The tool button lookup becomes "toolButton_0". Behaviour is unchanged, so the existing expectations are the test. They pin down that every renamed widget can still be found and acts as before. The accessibility table pins down that the user-facing names did not move.